The demonstration data holds only ten spectra of the binary star. That is too few rows for the period search to work with, so the demo cannot show it properly. The generator should write more observations, on additional nights within the same August–September 2023 window. The repository's demo files and the tests that check their count should agree.

The generator takes one spectrum per entry in OBSERVATION_TIMES. Right now that array lists ten evening Julian dates at Ondrejov, running from 2460166.38542 to 2460209.40208. The period search needs more rows than that, so I am adding two nights. They go in the longest gap, between 2460193.38194 and 2460209.40208, at 2460196.40139 and 2460201.38819. Both are evening times like the others, and the array stays in ascending order. Filling the gap also improves phase coverage more than adding nights at either end would. SEED stays as it is. Because the random draws probably run in sequence, the spectra after the inserted nights may still come out different, so I will regenerate all the kept files, not just add two.

The header comment and the array's comment change to say twelve and explain why. The tests also have to move with the data. The truth check's expected spectrum count becomes 12u. The repository-files test has to loop up to Star-12.txt, and its zero-padding rule already handles two-digit indices. DemoBinary.txt, ObservationTimes.txt and the truth data need regenerating so they match what the generator now writes.